When I save a file that another program changed on disk after I opened it, the editor overwrites that change without telling me. The same happens when I pick "Save" in the unsaved-changes prompt, for example while switching files or closing the window. Before writing in this case, the app should warn that the file has changed on disk. I should be able to overwrite the disk version, reload it (which drops my edits, after confirming), or cancel and keep both. Work done in another tool shouldn't disappear without a word.

Today the prompt file has one public entry point, confirmUnsavedChanges. It asks through either a test asker or a QMessageBox, and on "Save" it returns canSave && state->saveFile(). Nothing here checks whether the file changed under us. EditorState does expose hasChangedOnDisk() and a saveFile overload that takes EditorState::DiskChange::overwrite, so the model already knows about outside changes. The gap is that no UI path asks the user before writing. The window's own save action probably calls saveFile directly as well, so I need one save routine that both the prompt and the window use.

I'll add a public saveDocument(state, parent), declared in the header as "the one way the window saves". It goes through an internal saveWithDiskCheck. If the file hasn't changed on disk, that is a plain saveFile. If it has, I show a warning box titled "The file has changed on disk" with Overwrite (destructive role), Reload (action role) and Cancel. Cancel is both the default and the escape button, so pressing Enter or Esc never destroys anything. Overwrite calls saveFile(DiskChange::overwrite). Reload throws away the buffer, so it must ask the unsaved-changes question first, but without offering "Save", which would loop straight back to this dialog. For that reason I'm splitting the old body into an internal confirm(state, parent, offerSave). With offerSave false, canSave is false and only "Don't Save" and "Cancel" remain. If the user confirms, I call openFile on the selected file to load the disk text.

The routine has three outcomes, not two: saved, reloaded and kept. Inside confirm, the "Save" branch should let the caller go on after either a save or a reload. A reload drops the edits, but the user chose that, so the buffer is no longer at risk. Only "kept" should block whatever the caller was about to do. saveDocument, by contrast, reports true only for saved, because the header promises "whether the buffer was written". A reload wrote nothing. The forward declaration of confirm is needed because the two functions call each other. Both stay in the anonymous namespace, and the public wrappers sit after it.

The file name in the dialog comes from disk. setTextFormat only applies to the main text, and QMessageBox's informative label is a separate QLabel that may interpret rich text. I'll find it by its object name, qt_msgbox_informativelabel, and force PlainText on it. That relies on a Qt internal name, so the lookup is guarded: if it isn't found, nothing happens. saveWithDiskCheck also returns kept early if there is no state or no selected file.

Some cases to handle. A document that failed to load still gets canSave false in confirm, as before. In Reload, the nested confirm exits immediately if nothing is unsaved, though in practice there almost always is. Something still has to route the window's Save action and shortcut through saveDocument rather than calling saveFile directly. I need to check where ContentView saves, and that a failed write still comes back through operationFailed to the failure alert.

Tests should cover these. A save with no disk change writes silently. After an external write, save asks, and Overwrite replaces the disk content. Reload followed by Don't Save shows the disk text and leaves the buffer clean, while saveDocument returns false. Cancel changes neither side. confirmUnsavedChanges with "Save" on a changed file goes through the same question, and returns true after a reload. The disk-change box doesn't use the injectable asker, so tests will probably have to drive the real dialog, or the asker hook needs extending. That is worth deciding before writing the tests.